The Windows-tier test that opens a Unicode path has a single-statement `if` around a GoogleTest `EXPECT_EQ`. Compilers warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

Under the `::GetACP() == 1252` guard, the test checks that `os::PathToUtf8` turns the ANSI bytes for "café" back into UTF-8. The guard is a bare `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands to a construct that has its own `if`/`else`. Placed under an unbraced `if`, that `else` reads as ambiguous, and GCC and Clang warn to suggest explicit braces. The code still behaves correctly. The problem is only the warning, which is likely fatal under a warnings-as-errors build.

The fix is to wrap the expectation in braces. Removing the guard is not an option, because the byte `\xE9` does not mean "é" in every code page. The check, its expected string and the `DeleteFileW` cleanup after it stay the same. Nothing new needs testing. Separately, a code-page test elsewhere probably moves its "unmappable" sample from é to a CJK character so that 1251 yields '?'. Any other unbraced `if` around an `EXPECT_*` in these tests should get the same treatment.